The progress report only shows one child at a time, so a teacher who wants to see the whole class has to go through every name one by one. What is wanted is a class view: one line per child found in the games file, giving that child's confidence in each 7-times fact, how many games they have played and when they last played. The teacher should be able to order the class alphabetically, ignoring case and stray blanks, or with the children who have the most facts left to practise first, so that the ones who need help stand out. A printed report also needs plain day-only dates and a short way to state the span of days the games cover.

Today the report code works child by child. factConfidences turns a list of games into a confidence per fact. verdictFor decides which facts go under "Da ripassare" by checking inline for Review or Unsure. namesFor and lastGamesOf already merge spellings that differ only in case or blanks. fullDateOf takes a whole GameResult, but all it uses is the ended time.

For the class view I'll build a ChildSummary per name that namesFor gives with no preferred child. For each name I take all of that child's games through lastGamesOf, passing games.size() as the count. The summary keeps the name, the confidences, the game count and the last game's end time. lastGamesOf probably returns the games oldest first, so last() should be the latest game. The test must confirm that. The name should come out spelt as most recently played, which the test checks with " bea" followed by "Bea".

The "to practise" rule now lives in two places: verdictFor and the new ordering. I'll move it into a needsPractice function so the class order can never disagree with the verdict. factsToPractise will count the facts that pass it. For the order I'll stable-sort by case-folded, trimmed name with localeAwareCompare first. When the teacher asks for facts-to-practise order, I'll then stable-sort by count, highest first. Because the second sort is stable, ties stay in name order, and I don't need a combined comparator.

For printing, fullDateOf should take a QDateTime, so it also works on a summary's lastGame. That means GamesChart's calls change to pass game.ended. It relies on the games already being in date order.

The test should pin down three things. First, the name order ignores case and the leading blank: ada, Bea, Carlo. Second, the practise order puts ties by name and the child with more facts to practise first: ada, Carlo, Bea. Third, the merged child's game count and last game time come out right.